The D3D9 layer does not build in the browser toolchain. Its libc++ is missing features the code depends on, such as std::bit_cast and printing floats with to_chars, and zlib is not linked. The default render-state table needs to compile there without changing the values it produces.

The render-state default table sets D3DRS_POINTSIZE with std::bit_cast<DWORD>(1.0f), and that is the file's only reason to include <bit>. The browser build's libc++ can't be relied on for bit_cast, and the other D3D9 sources are moving away from it too. The GL device will read the point size back through a memcpy helper. I could add the same helper here, but a memcpy-based helper isn't constexpr, and this table is constexpr. The simplest fix is to write the IEEE-754 bit pattern of 1.0f directly, 0x3F800000, with a comment giving the float it stands for. Then <bit> can be dropped.

The stored default must not change, because the GL side decodes it as a float and clamps anything below 1.0f to 1.0f. A test should check that the point-size default decodes to exactly 1.0f. It should also check that a freshly reset device reports the same DWORD as before.